At startup the launcher stores its session id, install folder and beta flag in the global process values. Later code then reads those fields from that shared state. This hides where the install folder comes from. Tests have to set global state before anything runs, and it is easy to read a field before it is set. The required-data fetch, verify/repair, failure reports and web-settings fetch should take the folder they work on directly. Startup behaviour should stay the same.

Right now InitInstance fills processValues() at startup. It writes sessionId only when MakeSessionId returns something non-empty, sets installFolder to the module folder, and sets betaFlag from settings.beta. Downstream code reads those fields back. LoadRequiredData, RemoveLeftoverServerFiles and TemporaryServerFile locate their files through installFolder, verifyInstallation builds its marker paths with installPath(), and the failure description probably pulls the folder from there too. Tests show the problem: they have to assign processValues().installFolder and sessionId before anything else. I'll keep the session id on the StartupOutcome and pass outcome.moduleFolder explicitly to FetchWebSettings, CRequiredDataPrefetch, LoadRequiredData, DescribeFailure, startupError and verifyInstallation. CRequiredDataPrefetch stores the folder so that a fallback Load() can forward it, and it constructs m_temp with it. Whoever consumes StartupOutcome has to read sessionId from it. The betaFlag and installFolder consumers need a look, probably switching to outcome.settings.beta and the host's installFolder. I'd rather thread the folder through than keep the global and just move the assignment earlier, because the global still allows stale reads.

One behaviour detail: sessionId used to stay at its previous value when MakeSessionId returned empty. Now the outcome simply holds the empty string, so I should check whether any consumer relies on a default. In the prefetch class, m_installFolder need not be declared before m_temp, because m_temp is constructed from the constructor's installFolder parameter, not from the member. Tests should set host.installFolder and host.sessionId instead of process values, call LoadRequiredData with a temporary folder, and check that the temporary Config.ini and the repair marker land in the folder that was passed.